The command-line bank tools cannot work with password-locked banks. Checking a bank or exporting one reads only clear bank files, and export cannot write a locked bank at all. A teacher who wants to hand out an exam with the bank locked has no way to produce that file from the tool. The locked bank they get back cannot be checked or played from a script either. Both commands should read a locked bank given a password file. Export should also be able to write its output locked, prompting for a new password. A bank that cannot be written should be refused before any password is asked for.

Today BankToPlay takes only a path. It calls LoadBankFile(path) for a named file or falls back to the shipped bank. CheckBankCommand and ExportBankCommand both go through a plain LoadBankFile with nothing that could supply a password. ExportBankCommand always ends in ExportBank, which writes the clear JSON with a picture folder beside it. A locked bank is unreachable from these commands, and nothing can produce one.

LoadBankFile now takes a PasswordAsker. I'll thread one through BankToPlay as a second parameter, because the play path needs a different asker than the command-line path. Play picks the password file, then a window if the display is seen, else none. The commands here have no window, so they build their asker with PasswordFrom on a password-file path. CheckBankCommand gains a passwordFile argument. ExportBankCommand gains a BankLock that carries both locked and passwordFile. I'm bundling these into one parameter rather than two loose arguments because together they describe the output.

For locked output I'll call NewPassword(lock.passwordFile). It returns either the secret bytes or a QString saying why there is no password, and the latter is reported as a refusal. The call comes after the bank is read and its errors are counted, so a bank that would be refused never prompts. The bytes then go to ExportLockedBank. The clear path keeps ExportBank. Both results land in one std::optional<FileFailure>, so the existing failure message is reused unchanged.

The callers that build CheckBankCommand and ExportBankCommand still need a look: they must now pass the password file and the lock. The command-line parsing probably needs matching options. Tests should pin several things. A locked bank checks cleanly when given the right password file. A bank with errors is refused on export without any password being read. A NewPassword refusal returns kExitRefused and writes no file. A locked export reads back with the same password. A clear export still writes the same output as before.